Several test files each carry their own copy of the code that runs a PDF tool and reads what it prints. The copies disagree: some have a timeout and some don't, some check the exit code and some don't. Running an external program and capturing its output should behave the same in every test.

In this file, a protected helper returns nothing when pdftotext is not on the path. Otherwise it starts a QProcess on the file with "-" as the output. It returns an empty string when the process doesn't finish within QProcess's default wait or exits non-zero, and the decoded stdout when it succeeds. The other test files do much the same in their own ways. One version waits 60000 ms and also checks exitStatus, another checks nothing. I'd rather have one shared helper in tests/support that returns an optional QString than keep fixing each copy.

Here the executable check stays in place, so the nullopt for a missing pdftotext is kept. The call goes to the shared ProgramOutput, and value_or(QString()) keeps the empty-string result on failure. The QProcess include goes too. The helper's wait time and exit-status rule still need a look. A test should pin down that a failing or crashing tool gives nullopt and that a clean run gives its stdout.